After a long text is loaded into an edit control, the first key typed pauses noticeably. The character buffer has no spare capacity, so the whole text gets copied to new memory; with 10 MB of text that takes about 130 ms. Typing should begin without that pause.

TCustomEdit::AssignChars moves the given string into FChars and rebuilds FBreaks, but it keeps whatever capacity the caller's string had. Text decoded from a file is reserved only for its characters plus one per LF. So the first insertion outgrows the buffer and reallocates the whole u32string. The rich edit already gives its per-character and per-paragraph lists an eighth of spare room through a local WithRoom helper. Its plain characters, and any text that arrives some other way, get none.

I'll move that sizing rule into the large-blocks header as WithEditRoom and add KeepEditRoom there. KeepEditRoom copies a buffer once, onto large pages, only when its capacity falls short of that room. AssignChars calls it after the move. DecodePlainText reserves the room up front, so the usual load path skips the copy. The rich edit switches to the shared rule and calls KeepEditRoom on its format and paragraph lists in TextReset. A test should check that capacity after AssignChars is at least WithEditRoom(size), and that a buffer that already has the room keeps its data pointer.